The data lookup builds the path of the installed data folder next to the executable, from the executable directory plus the relative path to the data, in two places. Both the install-folder check and the data search repeat the same condition and formatting. Each place should get that path the same way, so the two cannot drift apart when the rule changes. Behaviour should stay exactly the same.

Right now `is_install_dir` and `Data_Find` each check `set(search->exe_dir)` and `set(search->exe_to_data)`. Each then formats "%s/%s" into a local 4096-byte `relative` buffer and uses the result: one compares it with `same_dir`, the other probes it with `try_dir`. Both fall back to `search->install_dir` when that fails. The duplication is the only problem. If someone adjusts how the exe-relative path is formed in one place and not the other, the install check and the search would disagree about what counts as installed.

I'll add a small static helper that takes the search, an output buffer and its size. It returns true only when both fields are set and the format succeeds. Both call sites then read as "compute the path beside the exe, then test it", and the rest of their short-circuit logic stays as it is. I'm keeping the caller-owned buffer instead of a static one so that each caller stays reentrant. Evaluation order and failure paths don't change: an unset field or a failing format still skips to `install_dir`. A test should pin down that data beside the executable is found and is treated as an install dir. It should also check that when either field is unset, only `install_dir` is used.